The analyze command, the metrics command and the battle summary each work out their own picture of one battle. They build their own calculators and analyzers and separately derive metrics, recorded figures, positions, player ratings and the rating. The same battle is therefore worked out several times over, and nothing keeps the analyze output and the summary from drifting apart. I want one battle's analysis computed once and shared, so that every consumer reads the same figures. The JSON that `analyze` and `metrics` print, and the summary's contents, should stay as they are.

Right now `runAnalyzeCommand` builds a `MetricsCalculator`, a `BehaviorAnalyzer` and a `RecommenderSystem` up front. For each replay it asks `RecordedBattle::metrics` whether the replay lacks results. If it does, it computes positional figures from `battleTracks` for the recorded behavior. Otherwise it calculates metrics, runs the analyzer with a damage history and turns the recommender's output into texts. Separately it calls `playerRatings(replay)` for the players section. The analyzer computes player ratings and positions again internally. The summary code recalculates metrics with its own `MetricsCalculator` and derives WN8 through `battleWn8Of`. The same replay is thus analyzed in several disconnected passes, and two places each decide what WN8 and the figures are.

I want a single battle analysis that holds the recorded metrics or full metrics, the positions, the players' ratings, the behavior assessment, the rating and the recommendations. The CLI and the summary would only format it. The alternative the code suggests is to keep the stateless calculator and analyzer objects and pass them around. But none of them holds state worth an object, and the behavior code is already moving to free functions (`assessBehavior` with a `BehaviorEvidence` carrying players, positions and history). So the command drops its calculator and analyzer instances. `runMetricsCommand` calls `calculateMetrics` directly, and the analyze command reads everything from one analysis result.

The awkward part is the damage history. `StoredHistory::of` currently needs the finished `BattleMetrics` to learn the vehicle tag. That forces history to come after metrics, so it cannot be handed into a single analysis call. I'll have it take the vehicle from `ReplayIdentity::recorderVehicle(replay)` instead. I still need to check that this tag matches `metrics.vehicle.tag` for every replay, or the history would quietly match a different vehicle. For a battle without results, `of` currently passes arena id 0 and still builds a history. Since such a battle never gets behavior assessed, returning `std::nullopt` early is cleaner and states the intent.

The formatting logic keeps its shape. A recorded battle gives the partial line and `AnalysisJson::recordedBehavior` with the analysis's positions. A full battle gives the metrics line, and economy, behavior, recommendations and benchmark are filled only when both metrics and behavior are present. I'm assuming the analysis sets behavior exactly when metrics exist. If it ever didn't, a full battle would lose its behavior section, so that needs a look. Benchmark still appears only when a rating exists. The players section now uses the analysis's ratings rather than a fresh `playerRatings` call.

Elsewhere, `summarizeBattle` takes the analysis and reads its facts (file path, clock, player, map tag, gameplay), metrics, rating and recorded figures. WN8 then comes from `rating->wn8`, which must equal what `battleWn8Of` gave. A partial battle counts as survived unless the recorded figures say destroyed; with no recorded figures it counts as survived. The tests that construct `BehaviorAnalyzer` or `RecommenderSystem` or call `MetricsCalculator().calculateMetrics` move to `assessBehavior`, `recommend` and `calculateMetrics`. The analyzer also stops being a `QObject`.

Tests should pin down that `analyze` output for both a full and a results-less replay is unchanged. They should also confirm that the history excludes the current battle by arena id and is absent without results. The summary's WN8 and grade should match the values from before, and the players section should be identical to what `playerRatings` produced.